The tests bound their waits in several unrelated ways: some polls pass their own 30-second limit, and runs of the mkdfu tool get a separate, longer limit of their own. When a mkdfu run does not finish in time, the test reports a failure code but leaves the process running, so a hung tool can outlive the test and interfere with later runs. I want every wait in this file, program runs included, to share one bound, and a run that overruns it to be ended rather than abandoned.

Today two WaitFor calls pass an explicit 30000 while others rely on whatever WaitFor uses by default. RunMkdfu has its own kProgramMs of 90000, with a comment about Wine starting slowly under an emulator. If WaitForSingleObject does not return WAIT_OBJECT_0, the code skips GetExitCodeProcess, closes both handles and returns 0xFFFE. The child process keeps running. So there are three numbers for what is really one idea, "how long a test may wait", and a timed-out program is simply orphaned.

I'll drop the explicit 30000 arguments so those calls fall back to WaitFor's default. I'll remove kProgramMs and bound the process wait with the same shared constant, kWaitMs. I still need to confirm that kWaitMs exists in scope and that WaitFor's default is that same value. If not, I have to define it where the helpers live and make it generous enough to cover the slow Wine startup the old comment warned about. One bound is simpler than per-call numbers, and a single value is easier to raise on a slow machine. On timeout I'll call TerminateProcess and pass code, which is still 0xFFFE at that point, as the exit code. The returned value then keeps meaning "timed out", and 0xFFFF keeps meaning "could not start". The handles are closed on both paths as before.

A test worth having runs something that cannot finish within the bound. It should check that RunMkdfu returns 0xFFFE and that the process no longer exists afterwards. The existing destructor and flood tests must still pass with the default bound.